The TFTP client's transfers against routers give the waiting code nothing to tell real progress from noise. Any datagram, whether a repeated block, a stray packet or a stranger's, looks the same as an expected block or acknowledgement. So a wait for the router can be kept alive by junk instead of advancing only when the transfer moves on. In a broadcast read, junk from many addresses can also fill every sender place and push out the routers that answer later. Waits should restart only on real progress, and only a packet that can start an answer should claim a sender place.

Today neither UnicastTransfer nor BroadcastRead exposes anything that says whether a datagram moved the transfer on. onDatagram returns an optional Outgoing, and a caller that decides when to restart its wait for the router can only guess from that, or from the mere arrival of a datagram. A repeated block gets an ack resent, so the return value alone does not separate progress from repetition. I want a plain counter, readable through progress(), that rises only when something really advances. That is an accepted error, an appended expected data block in onRead, or an acknowledgement matching expected_ in onWrite. A caller can then compare counts and restart its wait only on a change, or when it sends again after a silent second. A boolean returned from onDatagram would change every call site, while a monotonically rising uint32_t lets the caller sample it whenever it likes.

In BroadcastRead the count rises at the same two points: when a sender's error marks it complete, and when its expected block is appended. It does not rise on the re-ack of s->acked, on mismatched numbers, or for abandoned senders. The per-sender re-ack stays as it is, since the router is still waiting on that ack.

The second problem is in BroadcastRead's sender table. Today any datagram from an unknown address takes a slot until kTftpMaxSenders is reached, before the packet is even parsed. Junk from many addresses can therefore fill the table, and real routers answering later are dropped. I move parsePacket ahead of the lookup and create a sender only for an error or for data block 1, the only packets that can begin an answer. Packets from already-known senders still go through the old path, and the limit check still applies.

Callers that manage timeouts probably need to switch to comparing progress() against the last value they saw; I still have to look at them. Tests should check several things: a duplicate block or a wrong-numbered ack leaves progress() unchanged, and each new block or matching ack raises it by one. In a broadcast, data block 2 or an ack from an unknown address creates no sender. Finally, once kTftpMaxSenders addresses have sent junk, a later router's block 1 still gets a place and completes.